On the vertical panel meter with the numeric readout enabled, every pointer update copies and recomposes one large rectangle. That rectangle stretches from the moving pointer and peak to the readout cells. When the two are far apart, the whole band between them is redrawn on each tick, including an LED column that did not change. That is wasted drawing work. Updates should touch only the areas that actually changed, and the on-screen result should stay the same.

Today UpdatePointer builds `changed` from MovedArea. It then unions the readout rectangle `followed` into it, adds the visible limit-mark labels, and passes the result through FUpdateArea.Next into a single Compose call. Compose composes the static frame, the moving parts and the LEDs into the work bitmap, copies that to the screen, and then redraws the limit marks through FMarks.AfterCopy. The union is the problem. Because the readout sits apart from the pointer, the bounding rectangle covers everything between them, and DrawLedsIn repaints all of those LEDs.

My fix is to take `followed` out of the union. I clip it to ClientRect. If it overlaps the area returned by FUpdateArea.Next, I compose their union once, so a shared strip is not copied twice. Otherwise I compose the two rectangles separately. Compose then needs to return early for an empty rectangle, since the readout can be empty or fall outside the client area. Compose also can no longer call AfterCopy, because a mark drawn after the first copy would be wiped by the second. So AfterCopy moves into UpdatePointer and runs once after all copies. Other callers of Compose probably need a check that they still get their marks. The header comment should say this too. The test cases should cover the LED column with and without the readout, and BarGraph and simpleMeter with the readout, checking that the screen still matches a full repaint.